On a queue table too narrow for its columns, the cell padding narrows to a fixed 3 pixels whatever the font size. With a large UI font, 3 pixels is too little to keep one cell's text clear of the next cell's, so neighbouring columns look run together. With a small font, a fixed floor can also be more than is needed. The narrowest padding should follow the font size, staying a readable gap at any scale and never going above the normal padding. The column layout should stay testable at an exact, known floor.

Today the layout header has a fixed kQueueNarrowCellPaddingX of 3 pixels next to kQueueCellPaddingX of 8. queueColumns uses it when the stretch columns are short of their needs. It first takes back what the fixed columns have above their header needs. Then it has each of the 16 cell sides give up an equal part, computed as a min of the shortfall over 16 and the gap between normal and narrow padding. Because the floor is a constant, it ignores the font. At a large font it leaves too small a gap between cells.

I'll move the floor into QueueColumnNeeds as narrowCellPaddingX, defaulting to 3. It then travels with the other font-derived widths that the panel already measures, such as singer, singerWish and song. The pure layout function stays free of any ImGui calls. I'll drop the constant and update the comments on the struct and on the layout function so they describe this narrow padding. In renderPlaylistPanel I'll set the floor to a fifth of ImGui's font size, floored to whole pixels because the table gives its columns whole pixels, and capped at kQueueCellPaddingX. The cap matters: without it, a very large font would put the floor above the normal padding. The gap would then go negative, and the per-side amount would turn negative too, widening the padding instead of narrowing it. So I'll also change the min in queueColumns to a clamp between zero and that gap. That does not cover a floor handed in from elsewhere above kQueueCellPaddingX, since std::clamp's upper bound would then be below its lower one.

The existing test QueueColumnsGiveWayInTurnAndScrollLast should set narrowCellPaddingX to 3 explicitly, so its expected widths stay pinned at the old floor and do not depend on the default. A further test would be worth adding. It should check that a floor equal to kQueueCellPaddingX leaves the padding at 8 and goes straight on to the next stage, and that the padding never exceeds 8.